When the books give only month and day, with no year in the sheet, the sheet name or the file name, the tool guesses a year. It only raises a yellow note and still produces figures that may belong to the wrong tax year. It should compute nothing and give one red warning saying why the year is unknown and that --year sets it.

A few other problems need fixing:
- Lines that name their project number without a register still get the placeholder-register warning.
- Finished capitalised projects with no end date get no ready month.
- Unfinished projects do not carry their earlier amounts forward.

Today a journal with only 月 and 日 columns gets a yellow sheet note that its dates have only month and day. The run then goes on to produce rows, a limit, a form and findings under whatever year it settles on. That is the wrong weight for the problem. Every figure of A107012 belongs to one tax year, so a guessed year can put the whole package in the wrong declaration. I want an unknown year to stop the computation. The Result should carry a flag and a reason, leave year empty, and hold no rows, entries, limit, form, allocation, findings or dossier. It should have exactly one warning: red, starting with "无法确定账套所属年度：", then the reason, then "。请用 --year 指定". The reason has to be concrete. It names the sheet and says the table, the sheet name and the file name all lack a year, so the user knows where we looked.

I could have kept the yellow note and just made it red while still computing. I reject that, because figures next to a red warning still get exported and used. When the user passes --year, that year settles it and no red warning should appear. The existing table case "the user's year settles it" should flip to checking that the red text is absent.

Projects are the second point. Without a register, lines that name a project number should become projects with that code and the name 待补录. Those lines use no placeholder, so the "未找到研发项目立项台账" warning and any invented P2024- number must not appear. The auto-generated-or-inferred list should still ask the user to check "RD2024-01 待补录".

The carry-forward side has three gaps. First, a finished capitalised project whose register has no end date needs a ready month. The month of its last entry in the year is the honest choice: CY-02's last 2024 entry is 2024-04-16, giving 2024-04 and eight months. That makes 436,518.52 × 8 / 120 = 29,101.23 on row 43. Computing it probably needs the grouped entries, so compute should take them. Second, when the other-information sheet gives row 43 itself (30,000 here), the sheet wins. The user still gets an Info line naming both figures. To make that comparison, the carry has to report the value it computed rather than just whether it fills the row. Third, a project still 未结束 should carry 2023's 280,000.00 (deductible 276,518.52) on with 2024's 160,000.00. That gives a total of 440,000.00, labour 320,000.00 and deductible 436,518.52. Nothing reaches rows 42 or 43, there is no earlier-years line, and the summary says "仍未结束". The finishing asset in the three-year chain should also record spent as 440,000.00, its ledger total including earlier years.

Edge cases: a project's ready month with no entries this year still needs a look. Time-boxed periods should not break the year-unknown path. The user's year has to override the detection fully, not just quiet the warning.

Tests should pin the following. For the unknown year: the exact reason string, the single red warning's prefix, an empty year, and all outputs empty. For the project numbers: the codes, the name 待补录, and the absence of both the register and placeholder warnings. For the carry-forward: the ready month and row 43 value, the sheet override with its Info message text and level, the unfinished project's totals, labour, deductible, zero rows 42 and 43, and the summary wording.